The navigation pane now has a Rules sheet, a text editor, but the Undo and Redo commands still act only on the design's grid history. While the Rules sheet is shown, Undo and Redo should step through the edits made in its text instead.

Right now Undo and Redo check only DesignHistory::Current() and call undo or redo on its stack. The Rules sheet keeps its own text edits in its editor, which has its own undo steps, so pressing Undo while editing rules would roll back some unrelated grid change. I'll have both commands first ask frmMain::Instance() for ShownRulesSheet(). If that returns a sheet, they call undo or redo on its Editor(). Otherwise they fall back to the history as before. I'm not merging rule edits into the design stack, because the editor already keeps proper text steps and the commands in the other edit module follow the same shown-sheet routing. I guard against a missing main window.

The tool enabling has to follow the same choice, and frmMain's UpdateUndoTools handles that. A test should edit the rules, switch sheets, and check that each Undo reaches the right target.